The animated-GIF importer carries its own private copy of the low-level GIF plumbing: the callback that feeds giflib from an in-memory buffer, the handle that closes the file, and the loop that reads a frame's rows, including the four-pass interlaced order. That logic belongs to GIF reading in general, and keeping a private copy here means a fix to one GIF path can silently miss another. I want the importer to use one shared GIF reading routine while decoding exactly as it does today: same frames, same interlace handling, same failure on a short or bad line.

Today the file defines readGifFromMemory, which clamps a negative count to zero and copies at most the reader's remaining bytes; a GifCloser and GifHandle wrapper around DGifCloseFile; and openGif, which hands the ByteReader to DGifOpen. In decodeAnimatedGif, each image descriptor sizes the line buffer to desc.Width. Then it either walks the four interlace passes (starts 0, 4, 2, 1, steps 8, 8, 4, 2) or goes row by row. It calls DGifGetLine and hands each row to the storeRow lambda, which clips against the logical screen and maps colours. None of this is specific to animation. Another GIF decoder in the project probably needs the same opening and row-reading code, and I still need to check whether it has its own copy. The part most likely to drift between copies is the interlace table, because a wrong start or step gives a scrambled picture rather than an error.

I'll move this into a shared header under the codecs namespace. The importer keeps its names by pulling in codecs::GifHandle and codecs::openGif with using-declarations, so call sites stay the same. The row loop becomes one call to codecs::readGifRows, passing the GifFileType, the line buffer and the storeRow callback. I leave storeRow itself alone: clipping to the screen, transparency and palette lookup are compositing decisions for this importer, while row order and line fetching are plain GIF decoding. I don't pull skipExtension or the graphics-control parsing into the shared code in this step. They stay here.

The edge cases are in the contract of the shared routine. Since the importer stops resizing line itself, readGifRows must size the buffer to the descriptor's width before its first DGifGetLine, or a frame wider than the previous one overruns it. It must return false on the first line that is not GIF_OK, so the importer still bails out and keeps its complete-or-nothing behaviour. It must not call the callback for rows it never read. It must use the same pass table for interlaced frames and read exactly desc.Height rows, including the zero-height case. The memory callback must keep clamping to the remaining bytes so that truncated files read short and fail cleanly. With gif_lib.h no longer included here, the shared header has to provide the giflib declarations, since the file still uses types like GifFileType and DISPOSE_PREVIOUS.

Tests should decode a small interlaced multi-frame GIF and compare its pixels with the non-interlaced version of the same image. They should check that a frame wider than the one before it decodes correctly. A truncated file must still yield no frames.